The build should put the shipped Config.ini beside the executables so a fresh build runs with the default settings. It must do this only when no Config.ini is there yet. A file someone has already edited there, such as a changed port, must survive every rebuild. This needs a test so it cannot quietly regress.

The settings tests already compare the shipped file in KX_SOURCE_DATA_DIR against the defaults, using the ReadBytes and WriteBytes helpers. Nothing yet pins down what the build does with that file next to the executables. The obvious tools probably fail here. A plain copy, configure_file or copy_if_different all overwrite the destination whenever the source differs, and that throws away a user's local edits. A copy done only at configure time runs at the wrong moment. So I want a small CMake script run with -P. It takes SRC and DST, does nothing if DST exists, and otherwise creates the parent directory and copies the file. The build calls it as a custom command, and I can call the same script from a test.

To make the test possible, the build has to pass in the path of the cmake executable, the source data directory and the script path as KX_CMAKE, KX_SOURCE_DATA_DIR and KX_COPY_SCRIPT. The test runs the script through QProcess::execute. The target is a bin subdirectory of a QTemporaryDir that does not exist yet, so the script must create missing folders. The first run must exit 0 and give a byte-for-byte copy of the shipped file. The test then overwrites the copy with its own content and runs the script again. That second run must also exit 0 and leave the content untouched.